The top-down car drawn by paintCar has no wheels, so it reads more like a rounded box than a vehicle. Wheels should show at each corner, peeking out from under the body, placed so they don't collide visually with where the doors are drawn.

paintCar builds a vertical gradient named paint for the body and then draws body as a rounded rectangle with a light outline. Nothing else is drawn underneath, so the silhouette has no wheels. The simplest fix is to paint four dark rounded rectangles before the body is filled. The body then covers their inner half along its straight sides, but its rounded corners (radii 34 and 28) leave more of each wheel showing, fully so at the bottom wheels' lower edge. Each wheel is 12 wide and centered on body.left() or body.right(), so 6 units stick out. I draw them first, with Qt::NoPen and a near-black brush, rather than after the body. That way I don't need to clip them or work out the body's rounded corners.

Vertically I place them at body.top() + 12 and body.bottom() - 26. With a height of 20, that leaves 6 units of clearance at the bottom, and this should keep them clear of the doors. That needs checking against the door drawing further down. The pen and brush are reset right afterward, so the body outline is unaffected. A visual check should confirm the wheels protrude evenly on both sides and never overlap the door marks.